The suite of valid inputs that must be accepted has no progressive JPEG whose full-resolution coefficients stay buffered until the final scan at several hundred megabytes. Add such a case so that a large but legitimate progressive 4:4:4 image keeps decoding and is not rejected as hostile.

The parameterised Valid list already covers progressive JPEGs at 8000x6000 and 10000x7500. Both are built by jpeg_of_flat without a sampling option, so their chroma is probably subsampled. A progressive decoder has to keep every coefficient until the last scan arrives. With 4:4:4 sampling and 10000x9000 pixels, that held data comes to about 540 MB, which is well above what the existing entries reach. If a memory or size limit is tuned too tightly, this is exactly the kind of honest file it would wrongly refuse, and nothing in the suite catches that today.

I am adding one more Valid entry, named flat-progressive-444-10000x9000.jpg. It calls jpeg_of_flat with "-progressive -quality 90 -sample 1x1" to force full chroma. I am keeping the same generator pattern rather than writing a new helper, and a short comment records the 540 MB figure. The test should pin down that this file decodes successfully, so that any limit stays above real progressive coefficient storage. I still need to check that the limits elsewhere actually admit this size.